When a user runs their own SQL statement, the check for whether the file's text encoding can hold the typed statement does not know whether the statement only reads or also writes. A read-only query can therefore be stopped as though it would write. The check should apply the same read-or-write distinction already used when choosing the encoding.

Right now `run_sql_statement` works out inline whether the statement is a read (`db.reads_only(sql)`) and passes that to `encoding_for_typed`. It then calls `file_can_hold` with only the typed text, the labels and the window. So the second check cannot tell a SELECT apart from an UPDATE. It probably treats every statement as text that will be written into the file, and blocks or warns where a read should not be stopped.

I'll compute the `TextUse` once into a local and hand the same value to both `encoding_for_typed` and `file_can_hold`. That way the two checks cannot disagree, and `reads_only` runs only once. The more important work is elsewhere: `file_can_hold` needs a `TextUse` parameter, and I still have to check its other callers. Those probably want a default of `kWritten` so their behaviour stays the same. A test should show that a read-only statement with characters the file's encoding cannot hold is not rejected on write grounds, while a writing statement with the same text still is.